When a compressing run covers several base entries that reach the same documents, a file the run already compressed while working on an earlier entry is passed over as "changed recently" when a later entry reaches it again. That file is new only because of the run itself. It should count the way that earlier visit made it count, not as something another program touched.

Today CompactTakenUp passes over any candidate that ChangedRecently reports as newer than rules.minAge. The only exception is when IsOurReplacement recognises it as the file this run put in place of the document found at that same device and inode. That check knows only the replacements expected within the current base entry. A file replaced under an earlier entry has a fresh change time, so the next entry that reaches it passes it over with kChangedRecently.

I'll extend the exception with a second query, ReplacedInEarlierEntry, on RepeatedDocuments. It matches the current identity against replacements kept from earlier entries, by key, change time and size. A file written by anything after our replacement fails that match and is still passed over. The records reuse the estimate's small Measurement form, and Replaced keeps them only when later entries follow, so a single-entry run pays nothing. The earlier range is searched with equal_range, so it must stay sorted by key. I still need to check how inHand is moved into earlier between entries. A test should run two overlapping entries and show the second visit counts the file rather than passing it over. It should also check that a file touched after its replacement is still passed over.